The log's repeat counting hides too much. An engine error that really happens again, such as a reload that fails again, is folded into a count when it should be written each time. A warning printed once per item of a loop within one frame is swallowed after its first line. The same warning from one function, reached through two different callers, is counted as one line. A script error that comes back after the user edits and reloads stays hidden for seconds. Only true floods, script errors or warnings repeating frame after frame, should be collapsed into counts.

Today `RepeatedLines::Hold` holds back any key it has already seen. It bumps `held`, refreshes `last_seen` and returns true. `Report` writes the "(repeated N times)" line for entries whose `held` is above zero once `kReportEvery` (one second) has passed. It forgets an entry only when nothing is held and it has been quiet for `kForgetAfter`, now five seconds. `WriteLine` sends every warning and error through this, engine and script alike. The key is the line, plus the place when the place is not written. So an engine error repeats into a counter, and a line that comes back within five seconds of an edit is silently counted.

The real distinction I want is between a flood and news. A flood is the same line coming again frame after frame. News is a repeat within one frame, or a return after a quiet spell. So I give the class a frame counter, `frame_`, which `Report` increments, since it runs once a frame. Each `Line` records the frame in which it was last written in full. In `Hold`, a repeat in that same frame is written out and only refreshes `last_seen`. A repeat less than a second after `last_seen` is counted. Anything older flushes the pending count first, so the order stays readable, and is then written as fresh. I drop `kForgetAfter` to one second, so an error that recurs after an edit shows up quickly. The flushing is factored into a `WriteReport` helper that does nothing when `held` is zero. `Report` can then call it on every interval without checking `held` itself.

The return-after-quiet path in `Hold` matters because `Report` may not run at all. If frames stop, nothing is forgotten, and without that check a line arriving minutes later would still be counted. Handling the age in `Hold` covers it. A `Report(true)` also bumps the frame, which is harmless.

Deciding which lines count at all: only lines tied to a script are worth folding. `WriteLine` gains a `from_script` flag. It becomes true when a script place was found, when the caller says so, or, for an error, when the stack-trace source yields frames. An empty trace is just its line end, so I treat a size above one as having frames. Exceptions thrown by per-frame callbacks name their place in their own text. They get a new `LogScriptException` entry point that passes the flag as true, and the callback code switches from `Log` to it. `Log` and `LogAsWritten` pass false. For warnings, the key now includes the whole script stack, as an error's line already does, so one function reached from two callers gives two keys. I need to check that the trace really carries the place for `LogAsWritten` lines, since the bare place no longer goes into the key.

Another option is to keep the time-only rule and just shorten the window. But that would still swallow per-item lines within a frame and still count engine errors. So the frame check and the script gate are both needed. The header comments should say the counting applies to the same script place within a second.

Tests should pin down five cases. A script error repeated across frames is written once, then reported with its count. The same line twice in one frame is written twice. An engine error with no place and no trace is never held. One warning reached through two stacks is written once per stack. A line returning after more than a second with no `Report` in between first flushes its pending count, then is written in full.